The command-line tool can upload readings and check the archive, but it knows nothing of projects. Users can't import a project's plan, add cable IDs to it, list projects, see progress or write a project report without the window. They also can't file an upload under a project and direction (A→B or B→A). Fieldwork scripted from the shell needs all of this.

CliOptions today has a CliCommand list that ends at Archive, which is the archive check and needs no meter. It carries upload, calibrate and delete fields, but nothing about projects. I'm adding a Project command with its own ProjectAction for import, add, list, status and report. List is the default, so a bare `project` lists. The options also gain a project name and a Direction, defaulting to AtoB, so `upload --project NAME --direction ab|ba` can reuse them. Import needs the plan's CSV path, and add needs the cable ID patterns. The fields that only matter when a project is made are the expected wavelengths (hence vector), falling back to the limits' when empty, whether both directions are measured, the LinkRules (hence LinkResults.h), and the customer, site and notes.

RunCli has to dispatch Project before any port opens. For an upload naming a project, it checks the project exists first, so the meter isn't queried for nothing. Once the archive write finishes, the upload's job is tied to that project. Checking output paths moves into a shared helper so project reports can reuse it. Tests should cover parsing of each action and the direction values, the wavelength fallback, and a missing project failing before the meter is touched.